The new-file panel proposes only a bare base name such as "untitled-1" and keeps the extension hidden. Users can't see what file they will get. A name they type with an extension the desktop recognises, like "notes.md", gets the template's suffix appended anyway. The panel should show the full name, as file managers do when renaming, with only the base selected for typing over. It should also keep an extension the desktop knows.

Today the model holds nameField_ as a plain string without the template's suffix. The panel calls setNameField, which puts that string in the edit and selects it all. resolve always passes only suffix() to resolveTypedName, so on confirmation the extension is added regardless of what was typed. I want the model to keep the whole proposed name, for example "untitled-1.txt", plus the byte length of the part to type over. DefaultName appears to carry fieldText and baseLength, so the model can store it directly. I will expose nameFieldBaseLength() next to nameField(). For a template with no suffix, such as the folder "New Folder", the base length covers the whole name, 10 bytes here. The panel's showProposedName must turn that byte count into UTF-16 units by converting the prefix substring before calling setSelection, because a non-ASCII name would otherwise put the selection in the wrong place.

For extensions, the panel already receives FileTypes. I will store it and pass it through resolve, defaulting to null, to resolveTypedName, so that a typed name keeps an extension the desktop knows. Tests should pin down several things. The field text should be "untitled-1.txt" with base length 10. "Notes-1.md" should appear after switching templates. The GUI selection should be "untitled-1". Typing "report" should yield "report.txt". Confirming "notes.md" with a text template and a fake type for md should create notes.md, not notes.md.txt. The session test expectation also needs updating to "untitled.txt".